The pending-revocations test file does not match the project's formatting style. There is a stray blank line between the local includes and the gtest include, and the initializer list in the unreadable-text test is wrapped oddly. Tidy these up so the formatter's output has nothing to correct and review diffs stay quiet.

The file has two spots that differ from what the formatter produces. There are two blank lines separating the "token_hash.h" include from the gtest include where one is enough. In UnreadableTextLoadsAsEmpty, the range-for over the malformed JSON strings breaks its braced list partway, with a continuation indented to the brace. The formatter would probably break after the colon instead and keep the whole list on one indented line, since it fits within the column limit. This is a whitespace-only change. The strings, their order and the loop body, which puts each text into prefs and checks that queue.load() comes back empty, all stay the same.

I am not rewriting the loop as a parameterized test or pulling the list into a named array. That would change the test's structure for what is only a style issue. Nothing else needs to change, and no new test is needed. The existing test keeps its meaning and should pass exactly as before.